The definition-file reading logic (read the bytes, unscramble when the marker is present, decode the container, refuse anything that does not have 19 columns) is copied in the CLI's def show command, in the data editor's session loader, and in the library loader. The copies can drift apart. There should be one shared read-only way to read a definition file that all three use, with the same checks and messages everywhere.

Today this file has its own readDefinitionRows. It reads the file, unscrambles it when startsWithMarker is true, runs decodeContainer, and fails with the "columns instead of 19: not a definition file" message when colCount differs from kDefColumnCount. The editor's readDefinition has a near-identical body, and LoadDefFile in the defs library has a third. Unlike the editor copy and LoadDefFile, the CLI copy never calls setFixed(1, 0). Rather than extract a local helper in each place, I am moving the logic into the defs library as readDefinitionRows, returning a struct with the grid and a scrambled flag. I am also adding readDefinitionFile for callers that need a DefFile holder, and LoadDefFile is rebuilt on top of the same reader.

In this file I delete the local function, drop the PlainContainer and sstream includes, and change defShow to print rows->rows. The shared reader takes a filesystem path, so passing the std::string path still works. One difference: the shared reader now sets the fixed header row. That is probably harmless to printRows, but it needs a check. Tests should pin down the output of def show on both a scrambled file and a plain file, and the 19-column refusal message.